The main window's design lives only inside the Qt code: each control's position, size, anchors, caption, hint, accessible name and Alt key, the two database-kind items, the grid's column titles and widths, and the menu and status texts. A second front end written directly against the Windows API has to show the same window, and copying all of that by hand would let the two drift apart. I want one description of the window that both front ends read, with the Qt window looking, reading to assistive technology and answering keys exactly as it does now.

Today the Qt window is built from a constexpr array of Control rows. Each row holds a pointer to a member of Tfrm_Quelvora inside a variant of widget kinds, a QRect in 96-DPI client coordinates, the anchor bits, and optionally a caption, a QKeyCombination, a hint, an accessible name and a parent group box given as a member pointer. createControls walks that array to create and set up each widget, then places them through layout_. Several other design facts sit inline in the same function. The radio items "ZORVAN" and "PDV" are placed at {8 + i * 168, 17, 160, 17}. The grid columns get widths 31, 234 and 40. The progress bar's accessible name is a literal. Elsewhere, CatalogModel has its own header titles and mark texts, and the window file has the client size, window caption and menu captions.

None of this can be shared, because the table is made of Qt types and pointers to members of the Qt class. A Windows API window cannot include it. The fix is to move the plain facts into a design table with no Qt in it: an enum of controls, a plain rectangle, anchors, UTF-8 strings, an Alt key code and a parent named by the enum. I also want the grid columns, radio items, progress name, mark texts and menu strings there. Each front end then adds only what is its own.

On the Qt side, what is its own is the member pointer. I could put the member into the shared row, but that would drag Qt back in. I could also keep a second full table here, but that is the duplication I want to avoid. Instead I keep a thin parallel list that pairs each enum value with its member. A constexpr check asserts that this list has the same length and order as the design table, so a reordered or missing row fails to compile rather than misplacing a widget. The list is indexed alongside design::kControls, so creation order, and with it the order assistive technology sees, stays whatever the table says. Parents become an enum value. Only gbx_Caminho is ever a parent, so a small mapping to &W::gbx_Caminho is enough, and anything else maps to the window.

The key needs care. The shared row cannot hold a QKeyCombination, so it holds a key code, and I build Qt::ALT plus that code cast to Qt::Key. This only works if the codes stored for E, 9, U, A, S, L and F equal Qt's key values for them. For letters and digits they should, since those are their ASCII codes. A zero code means the control has no key, which keeps btnFechar's F and leaves non-buttons bare. The Label1 width rule, which grows its width to at least its size hint, stays as it is. The column loop now runs up to CatalogModel::ColumnCount, so the design's column list must have at least that many entries.

Other code has to follow. CatalogModel::headerData should take its titles from the shared columns, and it needs a bounds check before indexing. The accessible S/N mark and its description should come from the design. The window file's caption constants and menu texts, including the Alt+M on Simular, should be read from it as well. The Windows API window can then derive its control identifiers from the enum.

A test should pin down that every control of the Qt window keeps its former geometry, anchors, captions, hints, accessible names and shortcuts. It should also cover that the radio items land where they did, the three column widths and titles are unchanged, and the progress bar keeps its accessible name.